The Aberth root finder spends time computing the same moduli again and again. In each sweep, the modulus of every approximation is worked out several times for a single settling check. The nearest-neighbour search also recomputes the distance to the best candidate found so far on every comparison. Each of these is a square-root-type computation. The wanted outcome is less repeated work in these hot loops, with exactly the same roots, settling decisions and neighbour choices as today, bit for bit.

In the iteration sweep, each approximation's settling test calls `PartSettled` once for the real part and once for the imaginary part. Each call takes the complex `y_[i]` and computes `Modulus(y)` inside. The `all_close` update then computes `Modulus(y_[i])` a third time. In `NearestTo`, each candidate is compared with `Modulus(y_[k] - x) < Modulus(y_[nearest] - x)`, so the current best distance is recomputed on every step. `Modulus` is probably a hypot-like routine and far from free, and both loops run for every approximation on every sweep.

My plan is to compute the modulus of `y_[i]` once per approximation. I will change `PartSettled` to take that `Real` modulus instead of the complex value, and note in a comment what the argument means. The same value goes into the `all_close` bound. In `NearestTo`, I will compute each candidate's distance once and keep the best distance next to `nearest`. The skip conditions for `except` and `marked` move into an early `continue`.

Passing the modulus in, rather than keeping the complex signature and caching inside, keeps the helper pure and makes the single computation obvious at the call site. Results must not change. `Modulus` is deterministic, so the cached value equals what each call returned. The strict `<` still keeps the first index on a tie, and the first unmarked candidate still seeds the best. A test should check that settling, the iteration count and the final roots are identical on existing polynomials. It should also check that `NearestTo` returns the same index when there are ties, marked entries, and `except` set, including the `y_.size()` result when nothing qualifies.